Recent files carried over from the settings that earlier versions kept under another organisation name come back after the user empties the recent file list. The carry-over should happen once only, so that a list the user has cleared stays empty on later starts.

Today `TakeOverOldSettings` copies every key from the old "Local AppWizard-Generated Applications"/"Sorv" settings whenever the current `QSettings` has no keys. That condition does not mean "first run". If the user clears the recent file list and nothing else is stored, `allKeys()` is empty again. The next start then refills the list from the old store, which probably still holds it. What I need to know is whether this program has ever written its own settings. The existence of `settings.fileName()` on disk answers that directly, so I check `QFileInfo::exists` instead of counting keys. I also build the old `QSettings` only after that early return, since it is not needed otherwise.

One edge case remains. If the old store is empty, nothing gets written, so the check probably runs again on a later start, and that is harmless. For tests, the existing carry-over test has to delete the new `.conf` file first, so the takeover really runs. A second start should then pin down the once-only behaviour: the old entry is still there, the new recent list has been removed, and the list must stay empty.